When I import a file into an existing bank with --bank, and the file holds only part of a case that is already there, for example the case row plus one sub-question to correct its answer, the tool prints a 提示 warning that the case has too few sub-questions. That warning is wrong here. The merge keeps the case's other sub-questions and its place in mock papers, so the case in the bank is still complete. Warnings about a case's sub-questions should appear only for cases the merge actually adds as new. Cases it finds in the bank should produce no such warning.

Today ImportCommand runs AssembleImport, which fills `warnings`, and prints every warning with the 提示 prefix right away, before anything is merged. AssembleImport only sees the file, so a case with one sub-question looks short to it. In merge mode that is misleading: when MergeIntoBank matches the file's case to one already in the bank, the bank's other sub-questions stay, and the case ends up with its full set. I can't decide which warnings to keep until the merge has run.

So in merge mode, when there are no problems, I hold the warnings back. MergeIntoBank records in MergeReport which of the file's cases it found in the bank, keyed by the import's own ids. I could try to change AssembleImport so it doesn't warn in merge mode, but then new cases added through a merge would lose a warning they deserve. Filtering after the merge keeps those. The hard part is tying a warning to a case. The warnings start with "file:line: ", and the rows in `questions` carry file and line. Each case row needs the id the import gave it. A row with q.id > 0 keeps that id. Rows without one were numbered after the highest given id, in file order. So I walk model.stems, skip the ids in given.stems, and hand the remaining ids out in order to the case rows that have no id. Any warning whose prefix matches a found case's location is dropped.

There are a few edge cases. If problems are not empty, nothing is merged, so I print the warnings immediately as before. Outside merge mode the behaviour does not change. Matching on "file:line: " with the trailing colon and space keeps line 1 from matching line 10. If the ids run out while handing them to rows, the row gets 0, and it probably won't be in casesFound. I still need to check that model.stems really comes out in file order for rows without ids. I am relying on that.

The test should import a case with id 7 plus one sub-question into a bank where case 7 has five sub-questions. It should check that stderr holds no 提示, that the report lists 705 among the changed answers, that the case's daan is recomputed to AFKPS with shijuan still 随机, that five sub-questions remain, and that `check` passes afterwards.